The cable interface now lets a reader wait for arriving bytes instead of polling, and the serial cable supports that. The scripted test cable does not. Any link tested against it always falls back to sleeping on its own clock, so the new waiting path never runs under test. The scripted cable should be able to wait for bytes in virtual time when a test asks it to, and fall back as before otherwise. Tests should be able to see those waits, including the longest wait requested, while an idle link's waits that find nothing stay out of the event log.

Today the scripted cable records every call as a CableCall and counts them per kind. It has a private helper named AwaitBytes that makes a short read wait out its read time-out in virtual time, the way FT_Read does. The cable interface now has a public virtual AwaitBytes(handle, milliseconds, queued) returning a ByteWait. Its default answer is Unsupported, which is what the scripted cable gives now, so a link under test never takes the event-driven path. I override it here. First I rename the private helper to WaitOutRead, so the two names do not clash and the helper says what it does. I also add AwaitBytes to CableCall before Close. The counts_ array is sized from Close, so the new entry fits.

The wait is off by default behind WaitForBytes(), because existing tests expect the link to sleep on its own clock, and turning it on everywhere would change their timing. Without that opt-in, or without a clock, AwaitBytes answers Unsupported. It also answers Unsupported if a fault hits the call. Otherwise, when the next scheduled byte comes within the allowed time, the clock moves forward to that byte, *queued gets the arrived count, and the call is logged with CableOk before Arrived is returned. A zero-length wait with nothing there returns Quiet at once. A longer one advances the clock by the full time, releases the lock, sleeps a token 20 microseconds so the reader keeps pace, and returns Quiet. Quiet waits are not logged, just as empty status queries are not, since an idle link makes them without end. I update the comment on Events() to say so. I also record the longest requested wait behind the lock and expose it as LongestByteWait(), so a test can check the link's wait bound.

The wrapper cables elsewhere need to forward AwaitBytes too. Tests should pin down that Unsupported comes back until WaitForBytes is called. They should also check that scheduled bytes end the wait at their virtual time with the right queued count, that quiet waits advance the clock without leaving events, and that LongestByteWait tracks the maximum.